The file-writing helpers, which write a file atomically and sync its folder, do not follow the brace and line-wrapping style the rest of the save code is moving to. Function bodies open their brace on a line of their own, and a one-line function packs its body onto the signature line. Bring this file into the shared style so it reads like its neighbours and formatter runs stop touching it. Behaviour must not change.

This is a pure formatting pass that matches what is happening across the save code. Right now `SyncFolder`, `WriteAll` and `WriteFileAtomically` put their opening brace on its own line. `Reason` keeps its whole body on the signature line. The target style puts the brace at the end of the signature, or at the end of the last wrapped parameter line as with `WriteFileAtomically`. It also gives short functions a real body on its own line, as the `ReadTextBudget` rewrite does elsewhere. I could tune the formatter settings to allow short functions on a single line, but the other files already expand them, so I follow that here too.

Nothing semantic moves. The `open` flags, the `writeCall` fallback to `::write`, the `strerror` text in `Reason`, and the anonymous namespace all stay as they are. I don't need any other changes, apart from making sure the formatter configuration in use produces exactly this layout, so later runs don't churn the file again. No new test is needed. The existing tests for atomic writes and injected write failures should pass unchanged, and a formatter check should report the file as clean.